Boxes that limit their text to the field's width in code-page 949 bytes misbehave around the edges. A keystroke into a full box can still change it: typed over a selection, it can delete the selected text without taking the key. A refused key or paste can also mark the box as edited and move its cursor. A text the program itself sets is cut as if typed. Read-only boxes also fight the user: a box the focus passes by snaps its cursor back to the start, so a click or double-click cannot select. A focused box shows a reloaded record from its end. Keys and pastes that do not fit should leave the box exactly as it was. Program-set text should show whole. Read-only boxes should let the user select, yet show each new text from its start.

Today `Cp949Width::validate` treats any over-long input the same way. It takes everything after the cursor as fixed, works out how many bytes are left, and cuts the part before the cursor from its start to that room. That works for a paste at the cursor. But it cannot tell the text that was already shown from what the user just typed. Take "김하나박aa" with one "a" selected, and type "가". The part before the cursor, "김하나박가", is cut to nine bytes, so the result is "김하나박a". The key is dropped, and the selected character is deleted all the same. The same blindness applies to `setText`: the cursor lands at the end, nothing follows it, and the program's own text gets cut. The constructor's `textEdited` → `setModified(true)` connection probably also marks a box as edited when the result equals what was shown.

What I need is the stretch the edit actually replaced. The validator cannot see the text before the edit, so I keep a copy of it, `shown_`, and update it on every `textChanged`. Then the rule is simple. What follows the cursor must be a tail of `shown_`, or I refuse. The common prefix of input and `shown_`, bounded by the cursor and by where that tail starts, marks where the new stretch begins. That stretch is cut to whatever room `before + after` leaves. If nothing of it fits, I return Invalid. QLineEdit then keeps its text, cursor, selection and modified flag untouched, which is the behaviour I want for a keystroke into a full box or a tiny paste into one.

For a program-set text I use `isUndoAvailable()` as the signal. `setText` leaves nothing to undo, so I return Invalid, and the tests expect the text to show whole. When I do take part of an edit, the box's text is set anew and the modified flag clears. Instead of the blanket `textEdited` hook in `DbEdit`, I raise a `cut_` flag in `validate` and restore the flag in the `textChanged` handler only then. `validate` is const, so `cut_` has to be mutable.

The read-only helper has a related problem. Its `cursorPositionChanged` handler resets any box without focus to 0, and that includes a click or double-click in a box the focus passes by. I let the reset happen only when there is no selection and no mouse button is down. A focused box that is loaded again still shows the new text from its end, so I also reset the cursor to 0 on `textChanged`. A user's own key moves in a focused box are not text changes, so they survive.

The `TypeText` helper, which sends one key per character, moves next to `TypeInto` so that these widget tests can use it. The dialog tests switch to it to show that a syllable typed into a full name box is not taken.

The tests should pin down several things. Keystrokes at the end and in the middle of a full box leave it unchanged, unmodified, with cursor and selection where they were. A keystroke over a selection too small to make room is refused. One over a wide enough selection replaces it. Pastes at the cursor and over a selection take what fits, never half a character, and what is taken is written by `UpdateRecord`. A `setText` longer than the field shows whole. For read-only boxes, I check the cursor after load, a shift-selection by keys, a reload from the start, a click that places the cursor, the same text set again returning to the start, and a double-click selecting the whole text.